A network scanner that restarts between scans breaks the next scan. The helper process still holds the connection from the previous scan, which is now dead, so opening the device fails and the user gets a search or an error box. The next scan should just work without any box.

Today ScannerHelper counts helper starts through m_generation, but it does not record whether the running helper has ever opened a device. When Device::open fails with a DispatchError, ImgScan::openChosenDevice falls through to searching, as if the scanner had been unplugged. A network scanner that restarted leaves its SANE backend inside the long-lived helper holding a dead connection, so every later open in that helper fails. I will record the generation in which a device was last opened. hasOpenedDevice is true only while a helper runs (m_pid >= 0) and that generation matches the current one. On failure, if the helper has opened a device before and the error is not ScannerNotAnswering, I stop the helper and try once more in a fresh one. If that open also fails, the existing search still runs.

Restarting on every failure would waste time with a fresh helper that cannot hold stale state. ScannerNotAnswering is excluded because the helper is unresponsive there, not holding a stale connection, and that case is probably handled elsewhere. Device::open has to call deviceOpened after a successful ask. The fault backend needs a switch that fails every open after the process's first one. The test should then scan twice and check that the second scan succeeds using exactly one more helper.